The test named for the host-key list of an ordinary server is only a header with no body, so the file cannot build as it stands. Meanwhile, the checks that belong to it (that the shared sshd offers ssh-ed25519, and how OnlySha2RsaHostKeys judges a few algorithm lists) sit inside the fixture-user password-login test. The host-key checks should live in their own test, so each test checks one thing and a failure points to the right cause.

Right now TEST(Session, HostKeyListOfAnOrdinaryServer) is followed straight away by a comment and the TKeyFileCase struct, with no braces. The macro needs a function body, so this does not compile. FixtureUser's SharedServerLogsInWithItsPassword does two jobs. It asks the shared server for its host key algorithms through ServerHostKeyAlgorithms with a 5000 timeout and runs OnlySha2RsaHostKeys against that list and against a few literal lists. Then it checks the fixture user name and password. The host-key assertions have nothing to do with the password, and a failure there would wrongly look like a login problem.

I will move those assertions, unchanged, into the empty test. It gets the same SharedSshd lookup and the same GTEST_SKIP when no server is available, because the offered list needs a live server. The literal cases run after the skip too. I could split them out so they run without sshd, but keeping them next to the live check keeps the move simple. Those cases are: an empty string and a list that still includes plain ssh-rsa are not treated as SHA-2-only, and a list of only an rsa-sha2 cert variant and rsa-sha2-256 is. The login test keeps only its own checks: the user "orvanel-fixture" and SystemPasswordIs. The host-key test does not need the fixture, so it stays a plain Session test.